Describing a .kel document as JSON from the command line builds the entire description in memory, every frame included, before anything is written. For documents with many frames this uses a lot of memory, and nothing appears until the whole thing is built. The description should instead be written out as frames are read, so that memory use does not grow with the frame count. The output must stay a single valid JSON object with the same fields. A failure to write it should be reported as an error.

Right now `describeDocument` takes a fully loaded `Document`, puts the format, version and figure types into a `QJsonObject`, then appends `describeFrame` for every entry of `doc.frames` into one `QJsonArray`. So the document's frames and their JSON form are all in memory at once before anything is serialized. I want to read the file with `scanKelFile`, which hands me each frame through a callback, and write each frame's JSON as it arrives. The catch is that the frame rate is stored after the frames in the file, so the header fields are not known until the end. I'll read the file twice. The first pass, with a no-op callback, checks the whole file and collects what precedes and follows the frames. The second pass streams the frames.

I don't want to write the object's fields by hand. Instead I'll build the head object with an empty "frames" array, serialize it compactly, split it just inside `"frames":[` and put the streamed frames in between. A figure type name could contain that same text. But the object's keys come out in sorted order, and the names sit under "figureTypes", which sorts before "frames". So the last occurrence of `"frames":[]` is the real slot. I'll use `lastIndexOf` for that.

With zero frames, no comma is written and the output is just the head as it was. Every `fwrite` and the final `fflush` get checked, and a failure throws `runtime_error`. Callers of `describeDocument` have to move to the new entry point, and that still needs a look. Tests should check that the streamed output parses to the same object as before, including for an empty document and for a figure type whose name contains `"frames":[]`. They should also check that a write failure surfaces as an error.